Converting names between the Windows code page, UTF-8 and UTF-16 is slower than it should be. Nearly every name and path is plain ASCII, yet each byte still goes through the full per-character conversion. These conversions run on every path and name lookup, so the cost adds up. ASCII text should take a fast path, with output unchanged for every input, ASCII or not. Callers also need a way to upper-case a UTF-16 buffer in place for keying without copying it first.

Right now `Utf8ToUtf16` calls `Utf8SequenceLength` and `NextUtf8` for every sequence, even a plain ASCII byte. `AnsiToUtf8` sends every byte through `Windows1252Character` and `AppendUtf8`, even though a byte below 0x80 is the same byte in UTF-8. I'll add a short-circuit for bytes under 0x80. In `Utf8ToUtf16`, such a byte becomes one char16_t directly. In `AnsiToUtf8`, I'll scan to the end of each ASCII run, append the run whole, then convert the single non-ASCII byte that stops it. That is cheaper than testing and appending byte by byte.

The `wellFormed` flag must behave as before. An ASCII byte is always a well-formed one-byte sequence, so skipping the length check for it can't change the result. The run loop has to handle the string ending inside a run, and a high byte at the very end, without reading past `size()`. I also want to split the upper-casing out of `UnicodeNameKey` into `FoldUnits`, which works in place and gets declared in the header. `UnicodeNameKey` then copies and calls it, so other callers can fold a buffer they already own. On the caller side, `NativePath` and `AnsiName` will probably skip conversion entirely for ASCII input. Tests should cover pure ASCII, mixed text with 1252 bytes at the start, middle and end, and malformed UTF-8 after ASCII, checking that the output and the flag match the old behaviour.